Archive scanning writes each ROM found inside a ZIP, RAR or 7z archive straight into the window's ROM list as a formatted text line, for example "ZIP: path| name". Every consumer then has to parse that string back apart. Scanning should record structured entries that carry the archive kind, the archive path and the entry name.

The archive listing functions ZipSearchFileFind, RAR1ListFile and the ZIP, RAR and 7z listers all take a DUZodu window. They push entries onto window.State.RomsList as strings with a "ZIP: ", "RAR: " or "7ZIP: " prefix, then the archive path, "| ", and the entry name. The extraction step probably has to split that line apart again later, which couples it to the display format. I plan to switch these functions to take WindowCore. Each one will add an in-archive item built from the kind, archive path and entry name through the window's AppendEntry, instead of writing into RomsList directly. The `before` count that ZipSearchFileFind keeps on RomsList will then need another look.

In the header, the declarations change only in the window type. The comments stay as they are: each ROM image in fullpath + fileName yields one entry, and an archive that cannot be read adds nothing. The extension rules do not change. ArchiveNameExtension still returns nothing when a "\" or ":" comes after the last dot. Callers that pass DUZodu, the extraction step and the test fixtures also need to move to WindowCore. A test should check that each archive kind yields an entry with the right kind, path and name, and that an unreadable archive adds none.